Several database modules each carry their own small helper, or an inline copy, that runs a COUNT query and reads the `count` column, returning 0 when there is no row. The registration-group code keeps a private `count_of` for this. This should be one shared behaviour, so the copies cannot drift apart and new count queries do not add yet another one.

In this file, `count_of` takes the result of `db::query_one<CountRow>` and passes any error through. It returns the row's `count`, or 0 when the query gives no row. `count_synced_registrations` and `latest_registration_is_pending` both wrap their queries in it. The same three lines also live in a templated `count` helper in the registration module, and inline in the pending-outbox and source-competitor counts. One of those inline copies forwards errors through `forward_error` rather than `std::unexpected`. Nothing is wrong with any single copy. The problem is that there are four of them.

I am putting one variadic `query_count(conn, sql, params...)` in the rows header next to `CountRow`, since that header is where the row types live. It has to include the sqlite header so it can see `db::Connection` and `query_one`. Keeping `count_of` as a result adapter would still make every caller spell out `query_one<CountRow>`, so I prefer the function that takes the SQL and parameters directly.

In this file I delete `count_of` and call `query_count` with the same SQL and the same parameter order. The pending check still tests `*count > 0`. Behaviour should not change. A test should pin down that a COUNT of zero gives 0 and not an error, that a query error comes back unchanged, and that the five-parameter pending query still binds in the order event, competitor, event, competitor, device.